The program's version number is written out separately in several places: the texts header, the playback captions, the startup and CLI update checks, and the version printout, which relies on a build define. These copies can drift apart when the version changes. The version should be stated once and shared by all of them.

Today the texts header has its own kVersionSuffix set to " v. 4.8". The playback code keeps a private copy of that same string. The startup sequence and the CLI update command each define main "4" and minor "8" for CXMLUpdate. ProgramVersionText builds its output from a PELNATRO_VERSION macro and fails the build if that macro is missing. A version bump means hunting down every one of these, and missing one gives a caption that disagrees with the update check.

I'll move all of these into one header, core/ProgramVersion.h, in namespace pelnatro. In the texts namespace I pull the suffix in with a using-declaration, so existing texts::kVersionSuffix users keep compiling and nothing needs renaming. I'll also reword the VersionLine comment so it stops spelling out the literal. A test should pin down that VersionLine still gives the word, one blank, then the suffix with two blanks before "v.". A second test should check that the suffix, the main and minor parts and ProgramVersionText all agree with each other.